The record of print sends that are not yet booked is not kept reliably on disk. The run keeps its own copy in memory and writes the whole list out only at certain points. When that write fails, for example on a full disk, the run goes on as if the change had been saved, so the file and the run can disagree. A restart may then miss a send that already went to the printer.

What is wanted:
- Every change to the record reaches the file before it counts.
- A change the file will not take is refused, and the caller is told why.
- Each send is identified by something that cannot be confused with another send.
- A test proves all of this.

Today PrintRun reads the sent-jobs file lazily into m_unbooked through unbooked(). It removes entries in memory with forgetSend, which matches a send by kind, order, job name, sentAt and printer through sameSend. It then calls keepUnbooked to write the whole list with SentJobs::write. The comment there accepts that a full disk keeps the old note, or none, and that the run goes on with what it holds in memory. That is the gap. The memory and the file drift apart silently, and a send can leave for the printer with no trace on disk. Matching by a timestamp is also fragile: two sends of the same order to the same printer in the same tick look identical.

I am turning SentJobs into a ledger object that PrintRun holds as m_ledger. Every change is one call, and each call writes the file before the in-memory state changes: noteSend before a send goes, noteJobs when the job ids are known, and settle when a send is booked. Each returns whether it took effect. noteSend also reports a WriteFailure, so the run can refuse to send at all. I considered keeping the in-memory list and writing more often, but that keeps two copies that can disagree. Write-through makes the file the authority, and any reader of the file sees what the ledger holds. Sends are keyed by a mark from SentJobs::newMark(), which the JSON stores in place of sentAt, so sameSend goes away.

In PrintRun, keepUnbooked and forgetSend give way to settleSend(mark). That still logs error 171 with code 61 for a full disk and 75 otherwise. The run's current send is looked up by its mark. settleSentAtStart reads m_ledger.all(). Refused sends also need readable words for the operator, including a failed ledger write that names the file relative to the program folder. The window tests around refusal, partial sends and booked sends leaving the file are probably where the run-level behaviour gets pinned. The data-driven test here pins the ledger itself.

The rows cover the cases I care about:
- A noted send is on file with no jobs.
- Jobs attach only to their own send among several.
- Settling a send that already has jobs removes it while another noted send stays.
- Settling the last send leaves the file gone entirely, not an empty list.
- Settling a mark that was never noted changes nothing and is not counted as a failure.

For the refusal case I make the file's path a folder. noteSend must then return false, fill the WriteFailure with the ledger's path, and leave nothing in the ledger.

After the steps, the test checks three views against each other: ledger.all(), a fresh SentJobs::read() of the file, and a second SentJobs object built afterwards. Each is rendered as order followed by its bracketed job ids, and all three must match the expected text. That is the write-through claim stated directly: what the ledger holds is exactly what the file holds. I also check that each reloaded entry carries the same mark it was noted with, so the mark round-trips through JSON. Where the folder occupies the path, the check that the file is gone is skipped, since the folder is still there.

One edge I want stated in the test: a failing noteSend must report failed() exactly when it returns false. The run decides whether to send on that return value, and a stale or empty WriteFailure would otherwise produce a misleading message.